In SortByColumn, the index vector that gets sorted is called `order_`. The function also takes a parameter called `order`, which is the sort direction, so the two read almost the same but mean different things. Rename the index vector so that a reader can tell the two apart at a glance. Sorting behaviour must stay exactly as it is.

SortByColumn fills a vector with the indices 0 through entries.size()−1. It sorts those indices with a `less` lambda that switches on `column` and uses `rank` to settle ties. When `order` is Qt::AscendingOrder it sorts with `less` directly; otherwise it sorts with `less` applied to the arguments in swapped order. It then moves the entries into a new vector following the sorted indices. The index vector is named `order_`. That underscore-suffixed name sits right beside the `order` parameter, which holds the sort direction, and the condition `order == Qt::AscendingOrder` is placed directly above the two sort calls on `order_`. That makes the code easy to misread.

I'm renaming the vector to `positions`, because it holds entry positions. I'm not renaming the parameter, since `order` matches Qt's `Qt::SortOrder` vocabulary and that name is right. The rename covers the declaration, the fill loop, both `std::sort` calls and the range-for that rebuilds the entries. No behaviour changes, so the existing sort tests should still pass unchanged. They should cover ascending and descending sorts for each column, and ties that fall back to `rank`.